The save-dictionary test reads awkwardly: it splits into a success path with an early return and a separate failure path, each checking the saved file and the backup in its own way. I want one straight sequence of checks that covers both outcomes, so every table row is checked the same way and the test is easier to read and extend.

Today the test takes the expected message from c[4] and checks that SaveDictionary succeeds exactly when that message is empty. On success it decodes d.dct back into records, compares them with e.records(), asserts the result is not enciphered, checks that OWN.BAK holds the previous content, and returns early. On failure it checks that d.dct is unchanged, that OWN.BAK is empty when a folder blocks the backup and "old backup" otherwise, and that the reporter's first message starts with the save-error text. I want one path with conditional expectations instead of the branch.

For d.dct I can compare the raw bytes with encode(e.records()) on success and with previous on failure. That is a byte-level check and probably covers the non-enciphered output, assuming encode writes plain output; I still need to confirm that. OWN.BAK gets a nested conditional: previous on success, QByteArray() for the backup-folder case, "old backup" otherwise. The message check short-circuits on an empty message. Dropping QVERIFY2 loses the printed reporter text on failure, which I accept. The test should still pin down both file contents for each row and the error prefix for each failing row. The message becomes const.